The planar adjustment benchmark times the adjustment, the adjustment with precision, and the full three-statement output. The command can now also write a fourth statement, the statistical analysis (diagnostics). Nothing measures what that statement costs, so we cannot tell whether it stays affordable on large networks. The benchmark should time the whole command output with all four statements, computed the same way the command computes them. It should also time the diagnostics computation and the statement writing separately. The target: at 10,000 points the fourth statement adds under 50 % to the time of the three.

The benchmark builds a synthetic network of stations about 500 m apart, with noisy directions and distances. It runs the work in one of three modes, chosen by the EWork enum: adjust only, adjust plus EstimatePrecision, or adjust, precision and the coordinate, precision and measurement statements written into a CReportText. A separate case times forming and factorising N. The header comment states the targets: 2,000 points with all three statements under 0.5 s, 10,000 under 5 s, and memory growing about linearly. The diagnostic statement is not covered anywhere.

What matters is timing the fourth statement the way the command produces it. The command now forms one cofactor system through WithCofactorSystem in NormalSystem.h. Both the precision and the diagnostics read from it, so N is factorised and Q inverted only once. A benchmark that called the old EstimatePrecision(network, estimate) and then computed the diagnostics separately would factorise twice. It would overstate the cost and measure something the command never does. So I add a fourth mode, kAllFourStatements, whose helper mirrors selection 15. Inside WithCofactorSystem it fills an optional CPrecisionEstimate from EstimatePrecision(network, cofactors) and an optional CNetworkDiagnostics from ComputeDiagnostics(network, cofactors, DiagnosticLevels(settings)). After that it writes the coordinate, precision, measurement and diagnostic statements in that order and returns the line count. The optionals stay empty if WithCofactorSystem returns false, which covers an undeterminable network or running out of memory. In that case the helper returns 0 and the loop calls SkipWithError with "no precision or diagnostics", just as the other modes skip on failure. The existing three-statement path stays as it is, so the old numbers remain comparable.

The lines counter is reported for both the three-statement and four-statement modes. The rest of the counters (unknowns, observations, mu, peak_MB) are common to all modes and need no change. I register BM_AdjustAllFourStatements at the same sizes as the others: 100, 1000, 2000 and 10000.

A whole-run number will not show where extra time goes, so I also add BM_DiagnosticsParts. It adjusts once, forms the cofactor system with FormCofactorSystem, and calls EstimatePrecision once before timing. The comment explains why: the selected inverse is built on first request, and in the command the precision has already built it. Without that warm-up, the diagnostics computed before the loop would pay for the inverse, which in the command the precision has already paid for. The second argument chooses what gets timed. With 0 the loop times ComputeDiagnostics alone. With 1 it times only WriteDiagnosticStatement, from diagnostics computed once before the loop. Both run at 10,000 points, since that is where the 50 % target applies. DoNotOptimize on the resulting data keeps the compiler from dropping the work.

New includes are needed: optional, NormalSystem.h for the cofactor system, and NetworkDiagnostics.h for ComputeDiagnostics, DiagnosticLevels and the statement writer. I still need to confirm that WriteDiagnosticStatement's declaration comes in through one of these headers or through PlanStatements.h. The header comment is updated to describe the fourth timing and its target.

The command-side tests already pin down correctness. Selection 8 gives only the diagnostic title and 15 gives all four. The first three statements are unchanged when the fourth is added, and diagnostics are handed over only when the network adjusts. The benchmark only has to produce a nonzero line count or skip with an error. The reading to check is that the four-statement time at 10,000 points stays within 1.5 times the three-statement time, and that peak memory still grows about linearly when run one size at a time.